Command-line parsing reads environment variables such as LYRANE_FORMAT, LYRANE_DEFAULT_VOICE, LYRANE_S3_BUCKET and LYRANE_API_URL from deep inside the parser and the API client. The result depends on whatever the process environment holds when it runs. That makes tests brittle: they have to set, unset and restore real variables, and they can leak state into each other. The wanted outcome is that the environment is read once, at startup, and handed to the parser explicitly. Parsing and the client then become deterministic and easy to test with chosen values.

Today the option table fills in defaults on its own. `OptionTable()` calls `defaultVoice()` and `defaultFormat()`, which call `environmentText` on LYRANE_DEFAULT_VOICE and LYRANE_FORMAT, and it reads LYRANE_S3_BUCKET the same way. The ElevenLabs client reads LYRANE_API_URL through `baseUrlFromEnvironment`, and its test has to save the real variable, overwrite it and restore it in a scope guard. Because of these hidden `qgetenv` calls, `parseCommandLine` behaves differently depending on the shell it runs in.

I plan to gather the variables once into a plain value, `readEnvironment()`, which returns an `Environment` holding the API key, API URL, format, default voice, an optional model and the S3 bucket. I pass that value into `parseCommandLine` and then into `OptionTable`. I want the model to stay optional and be set only when LYRANE_MODEL is set, so that an empty value can be told apart from an absent one. The API key is kept untrimmed, unlike the other values.

On the client side, the address logic moves to a pure `serviceAddress(QString)`, and the client takes the address as a constructor argument instead of using a default that reads the environment.

The other option, a test-only override, would leave the hidden reads in place, so I prefer the explicit parameter. `main` and every test call to `parseCommandLine` must change; here the tests pass `lyrane::readEnvironment()` to keep their current behaviour. The client test should check two things: that an empty address falls back to `kDefaultBaseUrl`, and that a trailing suffix is normalised to the service base URL.